The music player checks a file once and then lets the synthesiser open the same path again on its own. A huge or special file can therefore be read in full, or change between the two reads. A MIDI track whose declared length runs past the end of the file still counts as playable. The file should be read once, no further than the cap every game file has, and played from what was read. A truncated track should be refused.

Today `MusicPlayer::open` calls `holdsMidiNotes`, which reads the file through `FileStore::read` and scans it for a sounding note. It then hands `m_fileName` to SDL_mixer, which reads the path again by itself. That second read ignores the cap, so a 256 GB sparse file probably gets pulled through the synthesiser. The scan also clamps each track's end with `qMin(bytes.size(), ...)`, so an `MTrk` claiming 0x40 bytes but holding far fewer is still accepted when a note-on fits in what is left.

I will move the check into its own MIDI-checking unit and make it reject a track that runs past the data. `open` will read the bytes once and keep them in a `std::string m_bytes` member for as long as the music is open, then load the music from memory rather than from the path. `close` must clear `m_bytes` after freeing the music. The tests should pin two cases. A "track past the end" row joins the files that must fail to open. A sparse 256 GB file that starts with a valid piece must open and report playing, probably because the capped read keeps only its head. The huge-file test is skipped where the file system cannot resize to that size.